The test debuggee-events sink carries its own hand-written IUnknown: QueryInterface, AddRef, Release and a private reference counter. A host's sink of a custom event interface works the same way, so the test sink should be built like a host sink and not keep a duplicate copy of that plumbing.

Right now TestDebuggeeSink derives straight from _ISkDebuggeeEvents. It hand-writes QueryInterface, which answers IID__ISkDebuggeeEvents and IID_IUnknown, plus AddRef and Release over an m_cRef that starts at 1 and deletes on zero. The winport::SinkObject template already does this for host sinks of custom event interfaces. So I'll derive from SinkObject<TestDebuggeeSink, _ISkDebuggeeEvents, IID__ISkDebuggeeEvents> and drop all three implementations from the .cpp. The template needs to reach the private constructor and destructor, probably for creation and for delete on the last Release, so I'll make it a friend. Create should then go through whatever the template expects, and that still needs checking.

With m_cRef gone, RefCount() can't read a field anymore. It will take a reference with AddRef and return what Release gives back. That means it's no longer const, so any caller holding a const pointer needs a look. Tests should still pin down that the `destroyed` flag is set on the final Release, that QueryInterface answers both IIDs, and that RefCount values in existing assertions don't change.